The File menu can import a single title, a spreadsheet or a list, but it cannot import a collection catalogue saved by another cataloguing program. Users who are switching programs should be able to bring that catalogue in from the File menu.

Right now the File menu's import group is Import1, ImportTable1 and then AddAList1. The startup test pins that exact order with QCOMPARE on Layout(MenuOf(*window, "FILES1")). I'm placing the new "import from another program" item right after ImportTable1, because both import a whole file of titles. That means the expected list must put ImportCatalogue1 between ImportTable1 and AddAList1, and the separators and everything else must stay where they are. The item also has to join EnableCollectionCommands, so that it is greyed out with its siblings when no collection is open.

I'm modelling the click handler and the dialog wiring on TableImport, not folding the work into it. Catalogue files need a different reader, a picture codec for PNG covers and the source folder for relative paths. The handler has to refuse when Count() has reached TitleCapacity. It must also handle unreadable files and catalogues that fail to parse with their own messages. In this test file, the expected menu layout is the only thing I update.